The settings-loading tests run against the machine itself: they read and write the current registry through a fixture, create temporary folders on disk, and check with std::filesystem whether the load made the activity-log folder. That makes them depend on the host, slower, and able to leave things behind; one test even has to avoid an empty Data Directory so the load does not create a logging folder at the top of the drive. The same behaviour should be checked against an in-memory system instead, with no real registry or disk involved. One more case should also be covered: an unreadable Data Directory when there is no Mail Root at all.

Today LoadSettingsTest hands a global CurrentRegistrySystem named host to ::LoadSettings. It writes values through a RegistryFixture and gets its Data Directory from a TempDir. Its folder checks are fs::is_directory and fs::exists on real paths. The separator comes from fs::path::preferred_separator, and the two key names come from the test-support header. Everything these tests assert about folder creation depends on the real file system and on whatever registry the process can reach.

The other suites are moving to a fake system that holds registry values and folders in memory and records what is asked of it. The purge-folder tests already put entries in fake_.folders and read fake_.rescans and fake_.searches. I want the settings tests on the same footing, so I will swap the fixture member for a FakeSystem and pass that same object to ::LoadSettings. It then answers both the registry reads and the folder queries and creations the load makes. I am not writing a second fake just for settings, because the shared one already offers SetText, SetNumber and AddFolder, exposes folders and registry, and is what the rest of the tests use.

For paths I will use FakePath("/data") and FakePath("/dir") in place of temp directories, and build the separator from platform::kPathSeparator, so the expected strings use the same separator the code under test uses. The key names will come straight from kServerKey and kAdministrationKey in support/server_keys.h, which removes the test-support aliases. A small IsFolder helper that looks the path up in registry_.folders replaces the filesystem checks. Cleanup between cases in the text-length test becomes an erase on registry_.registry[key], because the fake has nothing like DeleteValue.

The folder-creation tests need care. In the fallback test I seed only data/Logging, then expect data/Logging/RADMS to be present afterwards and POSTOFFICES not to be, since the Mail Root fallback is only a string. In the "only the last component" test I seed data itself and expect Logging not to appear after the first load, because nothing below Data Directory is made two levels deep. A stored Activity Log Directory of data/activity should then be created, and a second load should leave it in place. The first test no longer needs its warning about an empty Data Directory reaching the drive root, because nothing real is touched, so that comment goes. Without real writes, the remark that an existing folder produces no message is one the fake cannot easily observe, so I trim the comment to "nothing changes".

I also want to extend AMailRootThatCannotBeReadTakesNoFallback. Data Directory is stored as a number (0x41), so it cannot be read, and Mail Root is erased entirely. The load should then leave mailRoot empty and set mailRootUnreadable. This pins down that a missing Mail Root, whose Data Directory fallback cannot be read, is reported as unreadable and is not silently left blank.

I still need to check that the fake's registry reads match the real reader on type mismatches and value lengths. The field-size test depends on text being read whole up to size minus one and never cut short at the full size, so the fake must report the lengths and sizes faithfully. Once this suite no longer uses RegistryFixture, TempDir and CurrentRegistrySystem, they may have no other users, and that is worth checking.